The landmark trainer's test is more elaborate than it needs to be. Its drawn faces sit on a light ground with a small repeating texture, which does nothing for what the test checks and makes the face-drawing helper longer and harder to read. After the trained model is written and read back, the test also asserts the model's stage count, even though comparing the fits of the original and the reloaded model already shows the two agree. I want this test plainer, while it keeps checking that each stage lowers the held-out error and that the reloaded model fits exactly as the original does.

Right now drawnFace creates the kSide × kSide image filled with zeros. A full pass over every pixel then overwrites it with 190 + (x * 7 + y * 13) % 17, so the ground runs from 190 to 206. After that, each of the 98 grid points is drawn as a dark spot. The texture's only job is to give the ground some variation, and the spots are all the trainer needs to find the points. I can drop the pass and fill the vector with 200 when it is built. That value sits inside the old range, so the contrast between a spot and its ground stays about the same. The spot-drawing loop is unchanged and still runs after the fill, so every spot lands on the flat ground. The comment above the helper says "light textured ground" and has to become "light ground" so it still matches what the helper draws.

With a flat ground, the pixel differences the trainer samples come only from the spots and the image edges. I probably lose nothing there, but the held-out error still has to fall stage by stage. That claim is the core of the test, so I need to run it and confirm it before trusting the simpler helper.

The check ASSERT_EQ(loaded.stages, 2) after loadLandmarkModel pins one internal count. The loop that follows fits every held-out face with both model and loaded and compares the results. If the reader dropped or added a stage, those fits would almost certainly differ, so that loop probably already covers the count. ASSERT_TRUE(read) with its error message stays in place, so a failed read is still reported before the fits are compared. The test keeps pinning two things: the error falls at each stage, and the written model fits the same.